The effects benchmark only converts a generated scene so plain that the encoders code it at their finest quantiser. That makes the measured cost of frame effects unrealistic. I want a clip that looks filmed, with sensor noise that is new on every picture, so the encoder stays at its bit rate the way it does with most users' files.

The clip writer builds a TVideoClipSource from the encoder context, the frame count and spec.CornerMarker, and DescribeClip writes out the spec's options, such as sar, turned and marker. TClipSpec is getting a Grain flag for per-picture sensor noise. This file has to pass that flag through to the video source so the pictures actually carry grain. It also has to add " grain" to the description, next to " marker". Otherwise a grainy clip and a plain one with the same settings would get the same description. That text probably helps tell generated clips apart, and the benchmark already keeps them in separate files: bench-filmed-640x480.avi and bench-hook-640x480.avi.

I'm putting the noise inside the source rather than running a filter after it. The source already draws each picture, including the marker, so per-picture noise belongs in the same place. TVideoClipSource's constructor needs a fourth parameter, so its definition has to change too. Because Grain defaults to false, existing specs behave as before. A test should check that a grain clip's frames differ from one to the next in noise, and that its description includes "grain".